Saving a VAT settlement (momsavräkning) writes its posts to the ledger file with no record in the change log. It can also add posts dated inside a closed period. The settlement should be refused for closed periods and logged like every other write, so the ledger's history stays complete.

Today SparaMomsavrakning checks that the ledger is writable and builds one line per post with Postrad. It then writes all the lines at once through SparaNyaPostrader, and only after that appends the posts to Poster. Nothing checks the posts' dates against the closed period, and nothing goes into the change log. Entry, IB, change, delete, re-sort and SIE import now all check the closed period and log their writes, so the settlement would be the gap both in the history and in the period lock.

I'll call KontrolleraOppenPeriod on each post while building the lines. A single post in the closed period then throws before anything is written. I'll wrap the file write in MedLogg with a kMomsavrakning record whose new lines are exactly the lines written. This matches SparaIBposter rather than inventing another scheme. It keeps the "log, then file, then table" order, so a failed write still leaves Poster untouched. A test should pin down two things. A settlement with one post dated in the closed period is refused, and the file, log and Postantal stay unchanged. A normal settlement leaves one log record holding all its lines.